Backing up is manual only: the user opens the Back up dialog, picks a file and a passphrase, and that is all. People forget to do it. The dialog should offer to also back up into the chosen folder every time the program exits, keeping only the last few archives. Those exit backups must open with the same passphrase, yet the user should not have to type it at every exit. The user folder itself has to be refused as their destination, with a clear notice, and the dialog's tests should cover both the refusal and the passphrase round trip.

Today CBackupDlg takes a file, a theme, a parent and a KDF cost. When the passphrase and its repeat match, Start runs CreateBackup on a worker. The test already covers a mismatch being refused, a backup running to the end and verifying with VerifyBackup, and a cancel leaving no archive behind. Nothing in the dialog lets the user ask for a backup at each exit.

I am adding a check box under the passphrase fields, shifting the progress bar and buttons down and making the dialog taller to fit. Exit backups must run without any prompt, so keeping the passphrase around is not an option. Instead, after a successful backup with the box ticked, the worker calls DeriveBackupPublicKey on the passphrase with the same cost, and the dialog exposes the result as AtExitKey. Later archives are sealed to that key and still open with the passphrase. atExitKey_ is reset at every start, so a failed run never leaves an old key behind. Start also refuses a destination whose folder IsAutoBackupFolderAllowed rejects against UserFolder, showing "Backups at exit cannot go into the user folder. Please choose another folder." That check sits after the mismatch and replace-file checks. The main window sets the automatic backup when a key comes back, clears it when the box is left unticked, and runs the exit backup from OnDestroy.

The test has to pin down two things. First, with matching passphrases, the box ticked and a file named in.orlbak inside folder.user(), the dialog must not start running, and the last notice must begin with the refusal text. Since that file does not exist, no replace prompt gets in the way. After that I untick the box and restore the original archive path so the rest of the test behaves as before.

Second, the key has to round-trip. I use a QTemporaryDir so the destination is surely outside the user folder, tick the box, and run the dialog until it stops. AtExitKey must then be set. I seal a fresh archive with CreateBackup using that key and check that VerifyBackup opens it with "secret words". The test needs the check box header to call SetChecked, and it relies on FileEdit and AtExitBox accessors in the dialog, which I still need to confirm exist or add.